The progress chart in the printed report shows only bare points, so a reader cannot tell which list each test point belongs to. Each point should carry its list name. The name must sit near its point without overlapping the line, the other points, the other labels, the legend or the dates. The header's comment on name encoding should also say that names are Latin-1, not "the locale's encoding".

Today `layoutChart` returns only the plot rectangle and one position per `ProgressPoint`. The drawing code has nothing that says where a point's list name could go, so no names get printed. I want the layout to own that decision, as it already does for the points. So `ChartLayout` gains a per-point vector of rectangles, in the same order as `points`. Both the painting and any test can then read where a label sits.

Some points have no room nearby. For those I leave an empty rectangle and the name is dropped. Shrinking the text or drawing leader lines would clutter a small chart, so I skip the name instead. Above that, a chart with too many points gets no labels at all.

Each candidate box must stay inside the chart and off the legend and the dates. It must also not intersect any marker box, any earlier label or any segment of the line. I also correct the `textOf` comment to say the bytes are Latin-1, as the sign-in list reads them.

Tests should check three things. Every non-empty label lies within the plot. No label crosses another label or a marker. An over-full chart yields only empty rectangles.